When the send, receive, absence-message or log window is minimised to the tray, its icon only answers a double click. That fails on desktops whose tray reports no double clicks, such as StatusNotifier trays, and the window cannot be brought back there. The icon also has no menu. A single or middle click should restore the window on such trays. A right-click menu should offer "ウィンドウを表示(&W)" plus any entries the window's owner adds, such as the receive command on the receive window.

Today moveToTray creates a QSystemTrayIcon and restores the window only when activated reports DoubleClick. No context menu is set. On a StatusNotifier tray Qt forwards the tray's own clicks, and a double click probably never arrives, so a hidden window stays hidden. My plan is to ask trayIsStatusNotifier once at each minimise and capture the answer. When it is true, Trigger and MiddleClick also call restore. On an X11 tray, single clicks keep doing nothing, so the current double-click behaviour is unchanged there.

For the menu, I set it with setContextMenu rather than popping one up myself on Context. A tray that draws menus itself only gets a menu that is published over D-Bus, and it belongs to the icon that published it. So I create the QMenu together with the icon and drop it in removeIcon with hide and deleteLater. The restore can come from the menu's own action, so the menu cannot be deleted outright. I hold the menu in a QPointer and also delete it in the destructor.

The "show" action is created once in the constructor and owned by the helper. The owner's entries go into a vector and stay owned by the caller, so they are only added to each new menu, from the next minimise on. A menu() accessor exposes the current menu. MessageCenter will add a receive action that tracks the unread caption. A test should check three things: the icon's contextMenu equals menu(); the entries come in order, show first and then the owner's; and triggering show restores the window, removes the icon, and the menu goes away eventually.